When a calendar entry is synced to another device, the meeting it stands for is lost. The task row has a meeting column, and the local calendar import uses it to recognise a meeting it has already added. The synced copy arrives on the other machine with no meeting. If a second calendar is then pulled on that machine, it does not recognise the meeting and adds a duplicate entry for it. Each entry's meeting should travel with it through sync, so that every device knows which meeting the entry covers and another calendar adds nothing.

Today the sync engine reads a row with RowColumns, which stops at origin. It writes rows in writeRow with an INSERT or UPDATE that sets id, date, day, label, text, binned and origin. SyncEntryState has no field for the meeting, and the JSON state object and the binary SyncRecord encoding have none either. A meeting stored in the task table is therefore never exported. On import the row is written without it, so the column on the receiving device stays NULL. That is the cause: the value that marks a calendar entry as a known meeting exists only on the machine that imported it.

The fix is to treat meeting like origin, as an optional text carried in the entry state end to end. I add a std::optional<QString> meeting to SyncEntryState. Because the struct uses a defaulted operator==, two states that differ only in their meeting now count as different. I read the meeting as column 8 in rowOf and bind it in writeRow. I bind it as parameter 9 rather than renumbering, so the existing ?8 for pk in the UPDATE stays where it is. I could push the meeting into origin or the label instead, but those already mean something, and the calendar dedupe probably looks at the meeting column directly.

The serialisation has to change in both places. stateObject and stateOf gain a "meeting" key. A missing key probably reads back as empty through optionalOf, but that still needs a look. SyncRecord::encode writes the meeting after origin, and decode reads it as a further optionalText. Records written before this change lack that trailing field, so decoding them probably now fails with "its contents cannot be read". I need to check whether any stored batches must still decode.

In the tests, the round-trip batch gets a meeting on the full edit, and the empty edit resets it, so both a present and an absent meeting survive encode and decode. I also add a direct test. A writer device inserts a task with a meeting and exports it. A reader device imports it through its own SyncEngine. The test checks that one change is applied and that the reader's task table holds the same meeting. A small helper lists each entry as "text: meeting" so the comparison is plain.